The schema model hands its identity-constraint map to callers as a mutable reference. So the XSD loader and the tests reach into the raw container to find a constraint or add one. Callers should instead be able to look a constraint up by name and keep a new one through the model itself. That lets the model keep control of how its records are stored.

Today LoadXsdIdentityConstraint calls IdentityConstraints() three times. It uses find to see whether the name is already there, and emplace with a shared_ptr to the record when it is not. It then keeps the resulting iterator only so it can read it->second.get() and push that pointer into the declaration's identityConstraints_ list. The model is also gaining name-based finders and storers for simple types, complex types, groups and attribute groups, so the constraints should follow the same shape: a finder that returns null when no constraint of that name exists yet, and an add call that returns the stored pointer. The loader then deals only in KTIdentityConstraint* and needs no iterator at all.

The behaviour has to stay as it is. In pass 1 a name that is already stored still reports kXsdConstraintTwice. In a later pass the existing record is reused and is not replaced, and the duplicate check on the list is unchanged. Since the add call is only reached when the name is absent, emplace's keep-the-existing behaviour never matters here. The test helper Constraint should use the finder too. Existing tests should still find keys and keyrefs held on their declarations.